The page 6 pacing check in the CheckPagesE2e tools-road test uses a fixed 15000 ms upper bound. On slower or instrumented builds and loaded CI machines, the full pass can legitimately exceed that and fail spuriously. The ceiling should scale with the environment so the test stays reliable.

Right now ToolsRoadPassesAndLeadsToPage7 times a full pass of page 6 with RunUntilEnabled. It checks that the time is at least 3600 ms, since the waits add up to 3700 ms, and under 15000 ms. The lower bound is what proves the pacing is right. The upper bound only guards against hangs. A fixed 15 s ceiling makes the test flaky where everything runs slower: sanitizer or debug builds, emulators, busy runners. I plan to pass the ceiling through testing_paths::TestTimeoutMs(15000). That helper probably applies an environment-driven multiplier, so the same source works everywhere, and it is better than hardcoding a bigger number.

The 3600 ms minimum does not change. A slower environment can only make the pass take longer, so scaling that bound would weaken the pacing check for no reason. Other tests that use fixed timing ceilings probably need the same treatment, and I should check them. TestTimeoutMs itself may also need to be added to the testing_paths helpers, or looked at if it already exists.